ParamManager has two near-identical methods, isCurrentPresetModified and playsOtherThanCurrentPreset. Each picks the saved or initial record of the current slot and compares the live state against it, and both copies must be kept in step by hand. The comparison should live in one place so the two answers cannot drift apart. Their behaviour must stay exactly as it is today.

Right now isCurrentPresetModified returns false for an invalid current slot. Otherwise it takes savedPresetSlots when comparesWithSaved says so, and initialPresetSlots if not. It then reports a change if the slot name differs, if currentExtras differs, or if any parameter value differs. playsOtherThanCurrentPreset repeats all of that, except that it skips the name and ignores parameters flagged keptOnLoad, since those are not something a preset sets. Apart from those two rules the bodies are line-for-line the same, so a fix to how the reference is chosen would have to be made twice.

I'll fold both into one private helper, differsFromCurrentPreset(bool wholeRecord), declared in the header next to comparesWithSaved. It will carry a comment saying what the flag means. When wholeRecord is true, the name check applies and every parameter counts. When it is false, the name is skipped and keptOnLoad parameters are filtered out. I considered passing a flag mask instead, but only two callers exist and the name check goes with the same choice, so one bool is enough. Both public methods become one-line wrappers.

Tests should pin down four things. A renamed slot counts as modified but does not count as playing another preset. A changed keptOnLoad parameter does the same. A changed extras value or ordinary parameter trips both. An invalid currentPreset should still give false from both.